The report page's browser check confirms that each job's area and margins are drawn where the plate geometry puts them. It says nothing about the job-name labels. A job could get two labels, or a long file name could run past its job's area onto its neighbours, and the check would still pass. I want the check to catch both. It should also be able to stress the labels with very long names, on request through a `--long-names` option, so that real catalogue-style file names are known to fit. Skipping without Chromium and the exit codes stay as they are.

Today the tool copies the task and its directories into a scratch place and runs `ticket2dict report`. It loads the page in Chromium with a measuring script injected. For every `g[data-job]` group, the script reports the boxes of `rect.area` and `rect.slot` in the coordinates of `plate-frame`. On the C++ side the tool runs the conversion itself, computes the plate geometry and compares each placed job's boxes with it. Labels are never looked at, so the check has nothing to say about the failure users would notice first: a name spilling out of its rectangle.

I will have the script also collect every `svg.label`, grouped by its `data-label-for`, as the box of its `text`. A job may then have at most one label, and any label it has must lie inside the job's area. I check against the area and not the slot, because the area is what the page draws as the job's extent. Containment gets its own helper next to `ExpectBox`, with a relative tolerance of 1e-5 of the larger of 1 and the area's size, so that rounding at the edge does not count as overflow. Unplaced jobs are already skipped before any box is compared, and that stays true for labels.

Measuring the labels exposes a flaw in how boxes are mapped today. `getCTM` gives the transform to the nearest viewport. The labels sit in their own nested `svg` elements, so for them that viewport is the label's own `svg` and not the plate. Composing the inverse of the frame's CTM with such a matrix would give the wrong coordinates. Going through `getScreenCTM` for both the frame and the element puts everything in the same screen space before the frame's inverse brings it back. This works for groups and labels alike, and the existing area and slot comparisons should be unaffected.

Without a flag, zero labels must remain acceptable, since the page may leave a name out where it cannot fit. That means a page that silently dropped every label would still pass. This is why the long-names mode requires exactly one label per placed job. In that mode I rewrite the copied task's JSON before running the report: every job under each master's "Jobs" in the ticket's configuration gets a name of about two hundred characters. A running number keeps the names distinct. If nothing was renamed, the run throws instead of passing vacuously. Only the copy in the scratch directory is touched, so the source task is left alone.

There is also a knock-on change. The report input no longer holds a result Json; it now points at the conversion's dictionary, log and jobs. So the geometry here should come from `PlateInputOf` over the conversion's dictionary and jobs, not from parsing `ResultText`, matching how the plate geometry unit test now builds its input. The usage text and the header comment need the optional argument. The check accepts exactly two arguments, or three when the third is `--long-names`.

The test should run the check on the existing task files both plainly and with `--long-names`. It must fail when a job has more than one label, when a label's text box leaves the job's area by more than the tolerance, or, under long names, when a placed job has no label at all. The existing area and slot comparisons should keep passing with the screen-CTM mapping.